Loading an impulse response trusts the file too much. A path in a saved state or preset that names a pipe or other non-regular file can hang the host while it is opened. A huge file is read in full. A file with enormous but finite sample values is accepted, and the convolution then overflows to infinity and NaN. A reader that writes fewer samples than it reports can leave stale heap contents in the response. Loading should refuse all of these cleanly and stay deterministic.

Today readImpulseResponseFile only checks file.existsAsFile() before handing the file to the format manager. That check probably lets a named pipe or device through, and opening one blocks for ever. There is also no size cap. The sample check, allSamplesFinite, rejects only inf and NaN. A response with values in the millions passes it and then blows up once the convolution sums it. The AudioBuffer is allocated and read into without being cleared, so a reader that under-fills it leaves uninitialised memory in the response.

I'll switch the existence test to regularFileSize, from the RegularFile header the preset loader now shares. It returns a negative size for anything that is not a regular file, and that keeps the "IR file is missing" message. I'll then refuse anything above kMaxImpulseFileBytes (64 MiB) with the existing length message, before any reader is created. The sample test becomes allSamplesUsable, written as !(abs(x) <= kMaxImpulseSampleMagnitude) so NaN fails the comparison too and still ends up refused. The user-facing message is unchanged. The bound is +60 dB, far above a real response. Calling buffer.clear() before reader->read makes a short read deterministic zeros instead of garbage.

Tests should cover several things. A FIFO path must return promptly with the missing-file error. An oversized file must be refused. A WAV with one sample above the bound must be refused. Mutated files in each format must give identical results across two loads, which shows nothing uninitialised leaked in. After a mutated state is accepted, the processor's output for an impulse must stay finite.